The trisomy 21 risk letter goes straight from the practitioner's letterhead to "Madame …". It has no date and no place for the practitioner to sign. A medical letter handed to the patient should show when it was issued and carry the practitioner's signature. Under the letterhead and above the salutation, the letter should print one line: "Le <date>", some spacing, then "Signature du praticien : " followed by a blank rule. The date should come from the letter's data. The planning letter needs the same line, and the salutation must stay where it is now.

Today printT21Letter prints the letterhead block. It then moves to 6 cm and prints the salutation, regular "Madame " and then the name in bold. Nothing sits between the letterhead and the salutation, and T21LetterData has no issue date to print. The test builds the data in ageAlone(), gives the lines in order and indexes into them. The salutation is lines[8], the title lines[10], and the first regular body line lines[12]. EverySectionThatHasAResult checks the middle block starting at index 8.

I will give the data an issued date. After the letterhead I will set the vertical position to 5.2 cm and print "Le " plus the date, twelve spaces, then the signature label with its underscores, in 11 points. I then go back to 12 points before the salutation at 6 cm. I considered letting the line follow the letterhead's own flow. Placing it at 5.2 instead keeps it clear of the fixed 6 cm salutation, whatever the letterhead's height. Going back to 12 points matters because the salutation test expects 12-point bold. An empty date still prints "Le " followed by the spacing. The planning test is to expect exactly that when its fields are empty. The planning page probably gets the same line, and its test moves by one index too.

In the T21 test, ageAlone() sets issued to "20/03/2010", and the expected text gains the date-and-signature line after the telephone. I will pin lines[8].top to 5.2 and keep the salutation, now lines[9], at 6. The title moves to lines[11] and the regular body line to lines[13]. The middle-section check starts at 9 with its size guard raised to match. I keep the assertion that the printer has not ended the page.